The test file for a step-by-step prompt section defines its own scripted-answer machinery in its anonymous namespace. That covers the answer kinds (number, text, cancel, yes, no, yes/no cancel), the caption-plus-answer step, script concatenation, queuing answers into the fake prompts, and collecting the expected captions. Other prompt tests need the same way of scripting a dialogue. The helpers should live in one shared test-support place, so every prompt test writes scripts the same way and nothing is duplicated.

Right now this test's anonymous namespace holds `Answer` with its `N`/`T` builders and the `kCancel`, `kYes`, `kNo` and `kYesNoCancel` constants. It also holds `Step`, the `Script` vector with its `operator+`, `Queue` and `Captions`. `Queue` turns each step into a call on `FakePrompts`: `answerNumber`, `answerText`, `answerCancel`, or a push onto `yesNoAnswers` (true, false or `std::nullopt`). `Captions` collects the step captions as a `QStringList`. None of this depends on the step-by-step section itself. It only depends on `FakePrompts` from the support fakes, so it belongs in test support, not in one test file.

I'm moving the whole block into a new support header, `support/PromptScript.h`, and including it next to `support/Fakes.h`. The test already has `using namespace vantrel::testing`, so if the header declares these names in that namespace, the existing scripts and the run-and-check helper below compile unchanged. I probably shouldn't put them in an unnamed namespace in the header. Inline functions and inline constants avoid multiple-definition trouble once several test files include it. The header also needs `<vector>`, `<optional>` and the Qt string types, which it must include itself rather than rely on the test's includes.

Other tests should then switch to the shared header rather than keep private copies. That is worth a look across the other prompt tests. The behaviour under test doesn't change, so the proof is that this test still builds and passes as before. It should still ask exactly the scripted questions in order and use every answer. A second test including the header should link cleanly.